The Production window cannot be translated. Its title, labels, buttons and status texts ("Press Start to begin", "Stopped", "Done", "Passed:", "Failed:", "Settings: …") are fixed English strings. When the rest of the application is shown in another language, this window stays in English. It also has a fixed minimum width of 560 pixels, which does not allow for longer translated text or larger fonts.

Every user-visible string in this window should go through the application's translation, like the other windows do. The window should still open at about 560 pixels wide but should grow if its contents need more room.

TProductionForm builds all of its visible text from literals. The title is a QStringLiteral. The labels and buttons get plain C strings through MakeLabel and MakeButton. ShowState swaps in QStringLiteral texts for the Idle and Ended states, and ShowCounts formats "Passed: %1" and "Failed: %1" the same way. None of this passes through Qt's translator, so a language setting has no effect here. The neighbouring forms, such as the job history, settings comparison and main windows, are being moved onto tr() at the same time, and this form has to follow or it will be the one English island.

The fix is tr() on each user-visible string, since TProductionForm is a QObject-derived dialog and its class context is the natural place for its translations. I need MakeLabel and MakeButton to accept a QString. The job history form is being moved to call MakeLabel with tr(...) as well, so it probably does, but I should confirm the overloads.

The loaded-file label needs more than a wrapper. It currently concatenates "Settings: " with the file name. That would force a translator to keep the prefix-then-name order, so I turn it into tr("Settings: %1").arg(name), which lets a language reorder it.

Object names like "SourceLabel" and "StartBtn" stay literal on purpose. They identify widgets for tests and accessibility lookups, not for display. The empty SummaryLabel text also stays as is, since an empty string has nothing to translate. StateText() from the run comes in as UTF-8 from the non-UI layer and is left alone here. It is shown on every state other than Idle and Ended, so whether it gets translated is a question for that layer, and it probably still needs a look.

The mnemonics matter. "&Start" and "S&top" now live inside translatable strings, and translators must keep an ampersand. With the text unchanged in the source, the English accelerators still work.

setMinimumWidth(560) is the other problem. A hard minimum is fine for English, but a German or French label, or a large system font, can need more than 560 pixels. The real constraint should be the layout's own minimum size. I replace it with resize(560, 0), which gives the same starting width and lets the layout enforce the floor. The height of 0 gets clamped up to the layout's minimum. I'll leave a comment saying this is a starting width, not a minimum, so nobody "fixes" it back.

Tests should cover three things:
- With no translator installed, every text is unchanged: the title "Production", the buttons "&Start", "S&top" and "Close", the idle text "Press Start to begin", and "Passed: 0" and "Failed: 0".
- After loading a file, the source label reads "Settings: " followed by the file's name.
- The initial width is at least 560, and the window still accepts a narrower width only down to what the layout allows. That is, there is no fixed 560 minimum any more, but the layout's minimum width still holds.

If the project has a check that extracts tr() strings into translation sources, these new strings should show up under the TProductionForm context.